The fake JDK test helper is stuck inside the java_runtime test area and namespace, even though the other shared test helpers live under support in brask::testing. It should be a general support helper so any test suite can build fake JDKs without reaching into java_runtime.

Today the fake JDK builder (FakeJdk, make_fake_jdk, modern_jdk, run_count) sits under a java_runtime path in brask::java_runtime::testing. Because the tests live inside brask::java_runtime, a bare `testing::` resolves to that nested namespace. Once the helper moves to brask::testing, that short form would still reach it through the enclosing brask namespace, but `testing` is also easy to confuse with gtest's ::testing. So I'm switching to the include "support/fake_jdk.hpp" and fully qualifying the using-declarations as brask::testing::FakeJdk and the others. This matches how TempDir is already named as brask::testing::TempDir.

The same edit is needed in every test that pulls in the helper: the probe tests, the resolve tests with their runs() calls to run_count, and the scan command tests. The helper's own write_text calls can drop their brask::testing qualifier now that they share the namespace. The build files that list the helper's source probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.